The phone link can now point at an extra device that the app reads from its settings at startup. Test runs that start from the shipped settings must never reach a real serial port on the machine. The link should point somewhere harmless, inside the test's own temporary area, so tests stay isolated and repeatable.

When AppTest::Start runs a non-first start and no Quillon.ini exists in the home folder, it copies the shipped Quillon.ini. It then adds Installed=1 right after the "[Main]\r\n" header and also copies Sample.lng. The main window now reads Main/PhoneOtherDevice in FormShow and passes it to the phone session as an extra device. On close, WriteSettingsBack writes that key back. A test settings file that leaves the key out, or keeps whatever the shipped file holds, could probably point the session at a real port. So I'll add PhoneOtherDevice to the same injected header text, set to a path under temp named "no-phone", which should not exist.

Injecting the key at the same place as Installed keeps the approach the function already uses. I'd rather do that than edit the shipped data file, which real users get. Whether the shipped file already has a PhoneOtherDevice line still needs a look. If it does, the duplicate key could make the result depend on which one the reader takes. A test should check that the session's other device is this temp path, and that the path is what WriteSettingsBack writes on close.